When the sound starts together with the picture, the audio encoder dates its first packet before zero by its own delay. That packet is lost or left out of place, so the track no longer begins cleanly at time 0. The first written packet should be dated exactly 0, with the following packets one frame apart. This should hold whether or not earlier sound is cut off before the first picture.

Today the encode path throws away the samples that come before the first picture, and in that test `DroppedSamples` comes out as 14400. But the encoder dates each output frame `initial_padding` samples before its first input sample. Even when the first frame handed over starts at 0, the packet that comes back is probably dated at a negative time. The existing test only promises that every packet is at 0 or later and that the first is at most 1536, which suggests a whole leading frame is being lost rather than lined up. Moving packet times forward by the padding would shift the sound against the picture. Dropping negative packets costs a full frame. I will instead also drop the first `initial_padding` samples the encoder is fed, so the first packet comes out dated 0 and the rest follow on time.

Those extra samples should be counted in `DroppedSamples`. The tests should read the amount from `p.Encoder()->initial_padding` and not hardcode it, since another encoder may report a different delay or none. I'll tighten the cut-off test to 14400 plus the padding, with the first pts exactly 0. I'll also add a test where a tone begins at time 0. It checks that at least three packets come out, that only the padding is dropped, and that the first two pts are 0 and 1536.